When a UPS status text contains quote characters inside a word, such as OL "L"B, the reader may treat the quoted word as a status flag. It may then report low battery when the UPS only says it is on mains. Quotes should count as ordinary characters within a word. That text should read as plain mains, because a false low-battery reading can start an unwanted shutdown.

The status reader already splits on blanks: tabs, spaces and a trailing CR LF around OL LB still give "mains low". It also matches only whole words, so OLD gives "none". Contradictory flags, such as OL together with OB, also give "none". What no test covers is a word with quote characters in it. If anything along the way strips or interprets quotes inside the status value, "L"B collapses into LB and the result becomes "mains low". That is the case I want to rule out. I still need to check where quoting is handled for this text.

I would rather not add any quote handling at the word level. Any unquoting of NUT values probably belongs to the layer that reads the protocol line, not to the step that matches status flags. Once the value reaches the matcher, a word is exactly the run of non-blank characters, and any quotes in it are part of that word. That keeps one simple rule that also agrees with the existing OLD case. The new data row passes status with the text OL "L"B and expects "mains". It pins down that OL is still recognised and that the quoted word is matched against no flag at all.